The editor's Program menu has no way to shuffle the order of a program's steps, though the program command handler is meant to offer one. Users who want a randomized variation of a program have to reorder the steps by hand. There should be a "Shuffle steps" item under Program that runs the shuffle directly, with no further dialog, just like the other program commands.

The test CommandItemsHandTheirCodesToTheCommands walks a table of menu paths. For each path it clicks the item in one plugin instance and calls the matching command directly on another. It then checks that both give the same status message and the same bank contents, and that the click opened only one request. The Program entries map "Insert initial", "Delete" and "Initialize" to DoProgramCommand codes 6, 7 and 9. I am wiring a "Shuffle steps" item to code 10. The menu construction still needs a look to place the item and pass that code.

A shuffle draws random numbers, so the two instances will almost certainly end up with different step orders. Comparing Bank for that row would fail for no real reason. I could seed the random source the same way in both instances. That would couple the test to how the command gets its randomness, though, and that code still needs a look. Instead I am adding a sameBank flag to Case. It defaults to true, so the existing rows stay as they are, and the shuffle row sets it to false. The status-message check and the single-request check still apply to every row. That still proves the item hands code 10 to the command and opens no dialog.